Saving an income or expense document moves money in and out of a cash account through a call that takes an amount plus a true/false "add" flag. Re-saving reverses the last posting by flipping that flag. This is easy to get backwards, and it differs from how transfers, goods documents and payments are being written. The save also clears the session's success flag and shows refusal messages by hand before the save context even exists. Money documents should post and take back cash the same way as the other document kinds, with a sign that shows the direction, and refuse through the same save path.

Today SaveMoneyDocument sets session.OperationOk to false itself and shows each refusal with messages.Show. Those refusals are an invalid or zero amount, a total that differs from the lines, and a negative total. Only after those checks does it construct documents::SaveContext. Cash moves through trade::PostCashAccount with a positive amount and a bool. The new posting uses kind.moneyIn. Taking back a stored document passes the stored total read by StoredMoneyTotal with !kind.moneyIn. Each caller works out that bool for itself, so the direction lives in a flag rather than in the number.

The other document savers are moving to the shared cash posting in documents/posting/Cash.h. Money comes in as a positive cash amount and goes out as a negative one. PostCash applies it, and ReverseCash undoes exactly what was posted when it is given the same signed value. I'll follow that pattern here. The new posting becomes PostCash with kind.moneyIn ? amount : -amount. The reversal becomes ReverseCash on the stored account with kind.moneyIn ? posted : -posted. Reversal then reads as "undo this posting", not "post the opposite direction", and it stays correct if ReverseCash ever does more than negate. I could keep PostCashAccount and only tidy the bool. But the transfer, goods and payment savers are all moving off it, so keeping it here would leave money documents as the odd one out.

I'll also construct SaveContext first and send the early refusals through save.Refuse, as the goods and transfer savers now do. Presumably the context clears the operation flag on construction and Refuse shows the message, so the manual OperationOk line goes. That needs a check in SaveContext before I delete it. checkLines still takes db and messages directly. Its refusals then come while a context already exists, and I believe it only shows messages and returns nullopt, so nothing should depend on the order. The transaction still starts only at save.Begin(kind.writeHeader), after all checks.

The edge cases are the sign. The negative-total check still runs before any posting, so PostCash only ever sees amount ≥ 0, negated for outgoing kinds. The stored total comes from the stored lines, not the header. That is why re-saving restores the account exactly, even if refund lines had lowered it. A re-save that changes the account must reverse on storedAccount and post on document.accountId. I'll keep that split. The trade include may now be unused here, which is worth a look.

A test should save an income document and an expense document, and check that the account rises and falls by the line total. It should then re-save each with a different amount and a different account. The old account should return to its prior balance and the new one should carry only the new total. A refused save, such as a zero amount or a total that differs from the lines, should leave balances untouched and the operation marked not ok.